ComputeTransportProperties spends too much time in its pairwise loops. The Wilke mixing step for viscosity and frozen conductivity, and the binary diffusion coefficients, call pow, sqrt and divide inside double loops over species pairs. Many of these values depend on only one species, or on T and p alone. The routine runs often and species counts can be large, so this cost matters. I want the same results, equal to within rounding, for viscosity, frozen conductivity and the diffusion matrix, with much less per-pair work and no change to any caller.

In the Wilke mixing step, each (i, j) pair works out a = 1 + sqrt(eta_i/eta_j)·(M_j/M_i)^(1/4) with three square roots and two divides. It then forms phi = a²/(2.8284·sqrt(1 + M_i/M_j)), which costs one more sqrt and two more divides. Every term added to f and g is also divided by n[i]. In the diffusion section, Omega11(Tr) calls pow(Tr, -0.1561) for every pair. Tr itself needs a sqrt of the epsilon product. The numerator takes sqrt(T³·…) and the denominator multiplies kMPaToAtm·p, again on every pair, even though neither quantity depends on the pair.

The work is quadratic in the species count, and most of it can be factored out. sqrt(eta_i/eta_j)·(M_j/M_i)^(1/4) equals r_i/r_j if I set r = sqrt(eta/sqrt(M)). So I keep r, 1/r and sqrtM per species, built in the pure-species loop next to eta and M. For the second factor, sqrt(1 + M_i/M_j) equals sqrt(M_i+M_j)/sqrt(M_j). That gives phi = a²·sqrtM[j]/(2.8284·sqrt(M_i+M_j)). The root sum is symmetric, so I fill a small count×count table once and set both orders of each pair together. That halves the square roots. n[i] does not depend on j, so I divide f and g once after the inner loop. psi is left exactly as it is, still built from phi and the mass-difference factor.

For the collision integral, Tr = T/sqrt(eps_i·eps_j), so Tr^-0.1561 = T^-0.1561·eps_i^0.07805·eps_j^0.07805. I precompute eps^0.07805 and 1/sqrt(eps) for each gas species a, indexed by the gas position. I also hoist 1.06036·T^-0.1561, 2.614e-7·T^1.5 and kMPaToAtm·p out of the loops. The exponential tail still depends on Tr, and it is still guarded by Tr < 15, so it stays inline. Once I fold the polynomial into the loop, Omega11 has no other caller here and goes away. Omega22 stays, since the pure-species viscosity still uses it. I chose to factor the formulas rather than cache a per-pair table for phi as well, because the factored form removes transcendental calls outright instead of just moving them around.

A few edge cases need checking. The r/invR form needs eta > 0, and the old code already divided by eta[j], so nothing new can fail there. The rootSum table is a fixed-size array indexed from 0 with i-1, while the Array1 values are 1-based. count must not exceed kMaxTransportSpecies, the same limit the Array1 buffers already assume. The epsilon values were cast to double before the product. Now std::pow and std::sqrt take each one on its own, which probably still promotes correctly, but the type of run.epsilon deserves a look. The per-species arrays in the diffusion section are indexed by a and b, not by the species index i. That is correct because they are filled from sel[gas[a]].

The results will change only by rounding, because the algebra is reordered and products of powers replace a power of a product. The bits may shift in the last few places. Any test that compares against fixed outputs with exact equality would need a tolerance. The routine's signature and outputs do not change, so callers need no edits.

A test should check viscosity, frozen conductivity and every entry of the diffusion matrix against the old formulation, within a tight relative tolerance such as 1e-12. It should cover mixtures whose reduced temperatures fall on both sides of 15, so that both omega branches are used. It should include polar species with nonzero delta, so the Dab/Dba asymmetry is exercised. It should also cover a single-species case and mixtures with widely different molar masses.